When a collider face moves, such as a rising floor, the implicit damping of collision pushes during integration works on the particle's absolute velocity along the push. A particle riding the face therefore loses speed it should keep, and a moving floor fails to carry liquid that has no adherence. The push should damp only the velocity relative to the face.

Right now FacePushes records only each push's direction and stiffness. In IntegrateOne, the settle lambda takes Vec3Dot(p.vel, u) * c/(1+c) off the velocity along each push, which acts as backward-Euler damping toward zero speed. That is right for a still face. For a face moving along its normal it pulls the particle toward rest, not toward the face's motion. Adherence already handles carrying for sticky faces, but the plain push does not. The fix is to keep the face's speed along each push beside its stiffness and damp (v·u − faceSpeed). This matches backward Euler with the depth growing relative to a moving face.

In CollideOne I project the face's normal speed, q.K->faceNormalSpeed[face], onto the push direction using faceNormal. I fall back to 0 when the speeds vector is no longer than the face index, which covers still colliders. Add has to store the speed in the same slot when it replaces the weakest entry. A test should run a non-adherent floor rising at 2 units/s against a still one, with the particle at vel.z = 2. In both cases the velocity should land between 2 and 2 + push·dt, and the moving floor should leave the particle faster than the still one.